The cell grid's edit handling lists the navigation keys (arrows, Page Up/Down, Home, End) twice: once when an edit starts, to decide whether the text is selected, and once during an edit, to decide whether a key ends it. The two lists already differ on purpose for Home and End, and they can drift further whenever a key is added. I want one shared notion of "navigation key" behind both decisions, with today's behaviour kept as it is. In particular, Home and End must still move within the text however the edit began.

Today `StartEdit` has its own case list. Tab, the four arrows, PageUp, PageDown, Home and End select the whole text. Backspace and Char have their own handling. Everything else, which the comment names as the mouse and Enter, puts the caret at the end. `ClassifyEditKey` repeats the arrows and Page keys and returns `End` when the edit was `startedByKey` or Ctrl is held, and `PassToEdit` otherwise. Home and End are missing from that list, so they reach the default and are always passed to the edit. That exclusion is deliberate but invisible. Anyone adding a key has to find both switches and know which keys belong in which.

I'll use a single `IsNavigationKey` predicate that probably covers the arrows, Page keys, Home and End, and I'll still need to confirm its exact set. In `StartEdit` the default branch becomes: Tab or a navigation key sets `selStart` to 0, anything else sets it to the text length, and `selEnd` is always the length. In `ClassifyEditKey`, Home and End get explicit `PassToEdit` cases ahead of the default, so the predicate matching them cannot make them end the edit. The default then ends the edit for a navigation key when `startedByKey` or Ctrl is set. Comments state the intent: entering values one after another versus moving the caret in a mouse-opened edit.

Tests should pin down several things. Each navigation key and Tab that starts an edit selects all. Enter and the mouse leave the caret at the end. Space and Backspace are unchanged. Home and End pass to the edit even in a key-started edit or with Ctrl. Arrows and Page keys end a key-started edit or any edit with Ctrl, and move the caret in a mouse-started one.